The web remote needs a Save request that hands a client the unit's configuration file. It should deliver the same bytes a saved file would hold, or a clear reason when the save fails. Today the unit's configuration can only be read for comparison: the save's bytes are parsed and then discarded, so a remote client cannot download them.

Right now readUnitConfiguration does everything at once. It opens an in-memory ConfigFileWriter, runs SaveConfiguration with a SilentPrompt, sets an error when the save fails ("the unit's configuration could not be read: …"), and then parses memory.bytes() with parseConfigFile for comparison. The raw bytes never leave the function. The service's Save handler needs those bytes themselves, probably to base64-encode them for the client. Copying the save sequence into the service would duplicate the open/save/error handling, so instead I split it out. The new saveUnitToMemory runs the save and returns the bytes, or nothing with the error set. readUnitConfiguration calls it and keeps only the parse step and its "cannot be compared" message.

Error texts and behaviour for callers of readUnitConfiguration stay the same. The header needs a declaration with a comment, and the service's jsonSave needs to use it. A test should check two things: saveUnitToMemory's bytes parse the same way readUnitConfiguration's result does, and a failing save reports the "could not be read" reason from both.